Saving a tariff from the administration page reads the section's existing keys before the transaction opens, then writes and deletes based on that list. The read, writes and deletions should form one consistent unit, so a concurrent change cannot leave stray or missing zone keys.

Right now `TTarifAdmin::Save` calls `m_store.ReadSection` and builds `present`, `keys` and `extra` from it. Only after that does it open `TSqlTransaction tx` on `m_dm.Database()` for `WriteStrings` and `DeleteKeys`. The list of Sonder keys to drop and the unshown keys to fill in therefore come from a snapshot taken outside the transaction. If something changes the section in that gap, the save acts on stale data. Copied zones would then not fully replace the target's, which the comment says they must. The read probably also runs under its own implicit transaction on the embedded database. That makes it part of what the benchmark counts when it compares the page against plain inserts run in one transaction.

The fix is to open the transaction before the read and leave the rest alone, so one transaction covers the read, the writes and the deletions. I still need to check the lines between the read and the writes for any early return. `tx` is probably RAII-style and rolls back when it goes out of scope without a commit, so an early return should be harmless, but I should confirm that. A test should pin down that a save removes every Sonder key beyond the zones written and leaves no SQL errors. The benchmark should keep its page/plain ratio within 2.